When a web fetch fails, the error notice it posts (0x3001 against 0x4018) carries nothing about which fetch it was. Every screen waiting on a web fetch cannot tell its own failure from another's, and one screen's picture fetch failing can end another screen's wait. The failure notice should name the fetch's kind, so that only the screen that asked for that kind reacts.

Today KVWebFetch::Fail posts kErrorNotification with wParam 0 and lParam kWebContentRequest. FetchWebContent calls it in three places: when BuildRssUrl yields no query, when the transfer buffer can't be allocated or Exchange fails, and when SaveWebReply refuses the reply. None of these passes on the kind, so a listener has no way to match the failure to its own request. The success notice 0x301C already carries the kind in wParam. The failure notice should name the kind too, in the same slot.

The notify namespace in WorkerCodes.h now packs error notices as ErrorParam(error, ended): the error number goes in the low half and the thing that ended goes in the high half. KVCommTransaction uses this for the running request code. So I'll make Fail take the kind and post ErrorParam(0, kind), keeping error 0 and lParam 0x4018. Screens can then call WebFetchFailed(wParam, lParam, kind) to check. The declaration and its comment in the header need updating to match. The fetch test's FetchFails expectation becomes kind << 16 in wParam. Kind 0 gives a high half of 0, which reads the same as before, but WebFetchFailed still matches it because it checks lParam too.